When I save a disc as files from the player window, nothing tells me whether the rip matches what other people got from the same disc. I want the rip checked against the AccurateRip database, with the result shown when it finishes. An empty AccurateRip= entry under [Rip] in PLAVONA.INI must still turn the check off.

Right now SaveDiscAsFilesCommand builds a RipRequest from the rip settings, the disc texts and the program name, then hands it to RipProgressWindow. The request gets its accurateRip fetcher field in this same change, and the command has to fill it. An empty fetcher means the rip engine skips the database. So I only build one when settings.accurateRip is non-empty. The settings reader gives the default address when the entry is missing and keeps an empty value when the entry is present but blank, so this single check respects the user's off switch.

The fetcher itself comes from MakeAccurateRipFetcher in accuraterip/accuraterip_fetch.h, the same maker the command-line tool passes in. Using it keeps the network code in one place. The player already runs a Qt application, so no extra setup is needed the way the CLI needs a QCoreApplication.

I also move the two library includes into sorted order. A test should check that an empty setting leaves the request without a fetcher.